The gzip-writing test helper wraps a googletest assertion in an unbraced `if`. That form can draw an ambiguous-else warning from some compilers, which breaks the build where warnings are errors. It should compile cleanly and behave exactly as it does now.

`WriteGzipFile` opens the file with `gzopen` at level 9 and asserts that the handle is not null. It then writes the bytes only when the vector is non-empty, checking that `gzwrite` reports the full length. Finally it expects `gzclose` to return `Z_OK`. The write check is a one-line `if` whose body is `EXPECT_EQ`. googletest's assertion macros expand into if/else machinery, so a bare `if` around one probably triggers dangling-else style warnings on some toolchains. I'm touching this neighbourhood alongside other test work, so I want it quiet.

The smallest fix is to brace the body. Suppressing the warning globally would hide real cases. Dropping the empty check would change what gets passed to `gzwrite` for an empty vector, whose `data()` may be null. Bracing keeps the empty-input path identical: nothing is written and the file still closes to a valid empty gzip stream. There is no new behaviour to pin down. A warning-clean build, plus the existing tests that rely on this helper still passing, is the check.